The run state of the program lives in a process-wide global `Shell shell`. A test cannot give a run fresh state or look at it without sharing it with everything else. The entry point should own that state and pass it in, so each run, including one in a test, gets its own.

Today the header declares `extern Shell shell`, and the implementation file defines it. The comment explains why: the director's hooks and the archive's progress callback are plain functions that reach it without an argument. In `zorvane_main`, the `start_clock`, `tick_clock` and `fade_out_loading` lambdas capture nothing and read the global directly. That ties every run to one shared instance. The whole-run GL test inspects `shell.loading_screen.logo` through that global.

I'll make `zorvane_main` take a `Shell&`. `main` will construct a local `Shell` and pass it in. The test will construct its own `Shell` and pass it. Inside `zorvane_main` the lambdas capture `shell` by reference. The reference stays valid because the caller's `Shell` outlives the call. I still need to check whether the director stores these hooks past the return. I also need to check the archive progress callback the old comment names, and anything in zorvane-tool that reaches for the global. The test should pin down that after the run the caller's own `Shell` has a non-null logo.